Content that no emulator's format claims is read as a ZSNES state. When it is shorter than any emulator's state, the editor and the dump tool give vague answers: the dump says "no save state of an emulator Quernwick reads", and the editor does not refuse it clearly. Both should say plainly that the file is too short for any state and give its size. A headerless state that holds the game should still be dumped.

Today the dump tool refuses anything whose format version is empty, even a ZSNES state whose header is gone, which the editor opens and saves. The editor's file source returns whatever ReadSaveState yields, so a short or empty file that no format claims gets no clear "too short" refusal. I want one judgement in DocumentMessages that both can use. It returns a reason only when no format claims the state, character 0 is absent, and the length is under WramFileOffset plus 0x20000, because every plain state holds all 128 KiB of work RAM. Otherwise it returns nothing, since the content may be an early state that lost its header, or it holds the game. The header therefore pulls in StateBuffer and optional.

The dump tool checks that first, then refuses an unclaimed state without the Boy with "holds no game of Secret of Mana in play". The editor's source maps the reason to Result::Unsupported. Tests should cover the boundary: one byte short of 3091 + 0x20000 gives the size message, exactly that size with no game gives the no-game line, and a zeroed-header hand-set state dumps with "format no header, read as a ZSNES state". The empty-file and text cases now show their byte counts.